The POP3 session takes its password as a plain string and holds on to it after use. It also carries download and preview settings, such as preview lines, that belong to the mailbox cycle. The password should be kept for one login only, and preview settings should live with the cycle. This test file has to follow both moves.

Two changes elsewhere break this mailbox cycle test file. The session's password setter now takes a CSecret instead of a plain string. The session holds that secret for a single login, as the helper comment in the session tests puts it. In the test where another client changes the mailbox, the second session `phone` sets its password from `peer.password()` directly. That call needs to wrap the value in `CSecret(...)`, the same way the peer and fuzz tests do. Preview and retrieval also move off the session: downloads now go through `CMessageDownload` and previews probably through `CMessagePreview`.

The view test sets preview lines to 0 through `window.pop3()`. It should set them through `window.cycle()`, which is probably where that setting lives now. I keep the expectation that `TOP 2 0` goes on the wire, because that pins down that the setting still reaches the command. I don't loosen or rewrite any of the other assertions.